The measurement sheet and the activity sheet frame each repeat the same window plumbing. Both declare the Data1 and Data2 data controls, the file session, the SheetFrame and the strip/toolbar/tips/header widgets, along with identical SheetView accessors. Every sheet should stand on one shared window so this plumbing lives in one place and cannot drift between sheets.

Right now MeasurementSheet derives from QMainWindow and SheetView. It builds its own itemControl and headerControl, names them "Data1" and "Data2", constructs a FileSession from the command texts, and holds a SheetFrame plus the strip, toolbar, tips, tip counter, sort box, header frame, boxes, date button and notes box. It then implements window(), items(), header(), headerBoxes(), item(), tipsBox(), tipCounter(), sortBox() and fileSession() by hand. ActivitySheetFrame does the same thing almost line for line. I'm lifting all of that into a SheetWindow base that takes the file kind and parent. MeasurementSheet keeps only what is its own: grid(), relayout(), the totals button, the grid and the view commands.

The member initialiser for design depends only on mode. So the base has to get its file kind by calling sheetDesign(mode) directly, not through design, which isn't initialised yet when the base is built. The base also has to name its controls Data1 and Data2 the way these constructors did. buildStrip, buildHeaderFrame and the code that uses boxes, tips and notesBox need those members to be reachable from the base, which probably means they are protected. A test should check that the Data1/Data2 object names and the file session's command texts are still in place.